The PDF view misbehaves around downloads and the search box. Closing a view while a download is running can let the cancelled download report back into an object that is already being destroyed. Rebuilding the search completer can delete the old completer twice, because the line edit may already have removed it. A download that finishes after a newer one has replaced it and also completed is never released. Redirects are followed to any scheme, including local files. I want each download released exactly once, teardown kept quiet, and only http and https redirects followed.

Today the private destructor clears the document and then, if a reply is still running, calls abort() and close() on it while it is still stored in the member and still connected. abort() reports the cancellation synchronously. So the finished and error handlers run against a PdfViewPrivate that is partway through destruction, and against its view. I want to take the reply out of the member with std::exchange, disconnect it from both this and q, and only then abort, close and deleteLater it. That way nothing it emits can reach either object. Guarding inside each slot would be weaker, because the slots would still be entered during destruction.

buildCompleter keeps a raw pointer to the old completer, installs the new one, and then deletes the old one itself. QLineEdit can delete a replaced completer that is its child; Qt 5.15 does, so that is a double delete. Holding the old completer in a QPointer makes the final delete a no-op if the line edit got there first. The code still works on versions that leave the old completer alive.

downloadFinished currently returns early when reply is null, before any deleteLater. Suppose an older reply finishes after a newer download replaced it, and the newer one has already finished and cleared reply. The older reply is then never released. I'll call deleteLater on every sender first and then decide whether the reply is the current one. The companion change in setPdfFile disconnects the old reply's downloadProgress from the view, so a superseded download stops moving the progress bar.

For redirects, the code resolves the Location target against the current url, counts hops against kMaxRedirects, and later checks https-to-http. It never checks the scheme of the target. I'll add a small isWebScheme helper and report ProtocolUnknownError when the target is neither http nor https. The check sits after the redirect count and before the existing https check, so both of those behave as before. I'm using the existing reportDownloadError path rather than a new error signal so that callers see a familiar network error. There is an unrelated fix in addWidget, which now scales against the document bound to the view, because a failed open leaves the old pages on screen.

Tests should use a loopback HTTP server. One test starts a held download and destroys the view mid-transfer with no crash. Another starts two downloads and lets the older one finish last; it should check that only the newest result loads and that the progress bar ignores the older download. A third redirects to a file URL and expects an error. The completer should be rebuilt repeatedly under a sanitizer.